On Linux, our WinINet layer reads an answer's head with its own line handling, not with the shared reader of answer heads that the redirect rule assumes. So a folded field or a chunked body's trailer can be read differently than the rule says. A head with more fields than the shared reader keeps is still taken as a valid answer. A HEAD sent through HttpSendRequestEx/HttpEndRequest waits for a body its Content-Length announces, which never comes. I want heads read one way everywhere. A refused head should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE, and a HEAD should answer at once with no body.

Today the transfer class gathers the final answer's fields itself. Its header callback trims each line of blanks and line ends. On a line that starts with "HTTP/" it clears FResponseHeaders and then collects name/value pairs. Header() and Location() search that list, and Location() runs through rtl::THttpSingleField. The redirect rule, though, is written in terms of a head as rtl reads it. A line that begins with a blank or a tab belongs to the field before it, and a chunked body's trailer adds no field to the head. The callback probably treats such lines differently, and it sets no limit on how many fields or bytes it keeps.

I mean to drop Trimmed, FResponseHeaders, Header and Location and keep a single rtl::THttpAnswerHead, exposed as Head(). Status, Location and every HttpQueryInfo field then come from one reader. I could patch the callback to handle folding and trailers, but that gives two readers that could drift apart, and the header documentation states the rule in one place. When that reader refuses a head, I mark the transfer as malformed. Error() then returns ERROR_HTTP_INVALID_SERVER_RESPONSE in place of the mapped curl code, and I note this in the public header.

HEAD is a separate bug. A request with a custom verb through HttpSendRequestExA takes the upload path: CURLOPT_UPLOAD, CURLOPT_INFILESIZE_LARGE, and CURLOPT_CUSTOMREQUEST for anything but PUT. libcurl then trusts Content-Length and waits for a body that a HEAD answer never carries. Setting CURLOPT_NOBODY when the verb is HEAD fixes it. It has to be set last, because it turns the request into libcurl's own HEAD with no body of its own, and it must not be undone by the upload options set before it.

The tests in this file pin these cases down. For HEAD, I use the raw answer server, which keeps the connection open after its answer, so only a correct reading of "no body" can end the wait. The answer says Content-Length: 10. I set the session receive timeout to 2000 ms, so a wrong wait fails quickly instead of after the default minute. The request goes through HttpSendRequestExA and HttpEndRequestA. The test checks that the status is 200 and that Content-Length still reads 10 as a number, because the field stays part of the head. InternetReadFile must succeed with zero bytes read, and the server must have heard exactly "HEAD /h;" once. The server's callback runs on its own connection thread, so the record it writes needs a mutex.

For the limit, the canned server answers with rtl::THttpAnswerHead::kMaxFields plus one "X-" fields, then a Content-Length and a short body. InternetOpenUrlA must return nullptr with ERROR_HTTP_INVALID_SERVER_RESPONSE. Building the loop from the constant keeps the test past the limit even if the limit changes: with the Content-Length, the head has two fields more than the limit. That needs the rtl header included here.

The shared redirect cases now use a raw server that sends folded fields and trailers. Their outcome struct gains a fourth member, probably the final answer's Content-Type, so a folded or trailer field can be checked against the head. The WinINet runner must fill it. It reads HTTP_QUERY_CONTENT_TYPE into a zeroed buffer and passes an empty string when InternetOpenUrlA fails. Other runners of those cases probably need the same fourth value, which still needs a look.